The monitor rewrites its SVG plot over and over while it runs. Today every rewrite follows a symbolic link at the plot's path, wherever that link points at that moment. If someone puts a link in the chart's place after monitoring has started, the next periodic rewrite overwrites whatever file the link now names. A link the user gives at the start should still be honoured. After that, the chart should only ever replace its own file, never a file that some later link points to.

Right now saveFile always resolves a symbolic link at the given path with lstat and realpath, then replaces the target. The temporary file goes beside that target so the rename stays on one file system. That suits a one-off save, where the user chose the link. LineMonitor::writePlot, though, calls saveFile on m_setup.plot at every plot refresh. Each call resolves the link again, so whatever link happens to sit there at that moment decides which file gets clobbered.

I'll split the resolution out into linkTarget and give saveFile a followLink flag that defaults to true, so existing callers keep today's behaviour. writePlot resolves the user's path once, caches it in m_plotPath, and from then on saves with followLink false. When the flag is false and lstat finds a link at the path, I treat the link as a regular file, so the rename replaces the link itself and leaves its target alone. I considered refusing to write through links entirely, but that would break a link the user deliberately set up for the plot.

One edge case needs care. When the folder takes no new file (EACCES), the fallback writes in place with O_TRUNC. That open would follow the link, so I must skip that fallback when isLink is set and return the error instead.

A test should cover three cases. A link present at start has its target updated and the link kept. A link swapped in later is replaced by a regular file while its target stays untouched. In a read-only folder, a link is not written through.